When the verifier cannot create a folder or read a file, it shows the system's reason in English. Examples are "Too many levels of symbolic links", "Is a directory", "File too large" and "Not a directory". The rest of the message is in Italian, so users get mixed-language errors. This happens when preparing the download folder on the desktop, when refreshing trusted lists from local files, and in other places that report errno values or filesystem errors. The reason should always read in Italian. This must hold even on machines where the Italian locale or the C library's Italian messages are not installed.

Today the callers turn system errors into text with the C library or the standard library. The download folder preparation uses `code.message()` on a `std::error_code` and `std::strerror(errno)`. The trusted list upkeep falls back to `error.what()` for any exception. All of these answer in the process's message locale. In practice that is usually "C", so the user reads English inside an otherwise Italian sentence. This file already keeps a table of Italian texts for Windows-style error codes in `system_error_text`. Nothing equivalent exists for plain errno values.

I don't want to switch the process locale with `setlocale`. It is global, it affects number formatting and other code, and it does nothing when it_IT isn't installed. Instead I open a per-thread-usable `locale_t` once with `newlocale(LC_MESSAGES_MASK, "it_IT.UTF-8", …)` and ask `strerror_l` for the text. There is a catch: a system can have the locale without the libc Italian catalogue. In that case `strerror_l` silently returns English. So I also open a "C" messages locale and compare the two answers. If they are equal, or the Italian one is empty, I don't trust it. If either locale fails to open, I skip the lookup entirely.

The fallback is a hand-written table of the common errno values, phrased like glibc's Italian messages where they read well. It covers the file, memory, permission and network values callers are likely to hit, including ELOOP, EISDIR, EFBIG, ENOTDIR and ECANCELED. Anything unlisted becomes "Errore di sistema sconosciuto (codice N)". I expose the table lookup separately as `errno_table_text` so tests can check the wording regardless of what the machine has installed. EWOULDBLOCK equals EAGAIN on Linux, so the first match in the table covers both. Negative or huge values just fall through to the generic text.

I also need an overload for `std::error_code`. Codes from `generic_category` or `system_category` carry errno values on this platform, so they go through the same path. Any other category, such as `future_errc`, keeps its own `message()`, because its value means nothing as errno. The declarations go in a new header, `common/errno_text.h`, and the implementation goes in this file next to the Windows table. The locale helpers stay in the anonymous namespace.

Callers have to change too. `prepare_download_folder` should use the new function for all three of its failure messages. The trusted list upkeep should catch `filesystem_error` before the generic handler and print `path1()` plus the Italian reason. It should also catch `system_error` for the others. The trusted list reader probably needs the same treatment for the ELOOP, EISDIR and oversize cases; I'll check how it builds its message.

Tests should pin the table wording for a few values and the generic text for unknown and negative codes. For a broad list of common values, `errno_text` must never equal the "C" `strerror_l` text and never be the generic fallback. The error_code overload must map generic and system categories to the errno text and leave another category alone. End to end, refreshing from a symlink, a directory and an oversized file should report the Italian reason with no English fragments. A desktop path under /dev/null should report exactly the path followed by the ENOTDIR text.